When the transformer rewrites names, attributes, subscripts, slices, calls, assignments, f-strings and t-strings into helper calls, the new nodes are positioned with the construct's offsets in the caller's original text, not with where the construct sits in the wrapped text the tree describes. The rewritten tree then mixes two coordinate systems. Also, any later refusal of one link of a chain like `a.b[c](d)` points at the whole chain instead of the `.b`, `[c]` or `(d)` that failed. New nodes should use wrapped-text positions, and chain links should point at their own part. The `(start, end)` passed to helpers must keep caller-text offsets.

Today `helper_call` takes a single `ByteRange` and uses it twice. Its start and end become the integer literals in the `(start, end)` tuple handed to the helper, and it is also the range stamped on every node it builds: the tuple, the list, the literals, the `context` and `source` names and the call itself. Each caller passes `helper_range(x)`, which per the surrounding code gives the construct's range in the caller's text. The tuple values are right, but the node positions are wrong. Every other node in the tree carries its range in the wrapped text, so these synthesized nodes disagree with their neighbours and with the children they wrap.

The same mix-up appears in the f-string and t-string visitors. There `r = helper_range(field)` positions the items tuple and the conversion and spec items, and `helper_range(lit)` positions the string literals for literal elements. Those are all tree nodes, so they should use `field->range` and `lit->range`. Nothing is handed to a helper as caller-text offsets there, except through `helper_call` itself.

I'll split the two roles inside `helper_call`. It takes the construct node and computes `helper_range(construct)` itself for the tuple values. For node positions it uses `construct->range`, unless an optional override range is passed. I prefer passing the node to keeping two `ByteRange` parameters, because every caller would otherwise compute both ranges by hand and could mix them up again. With the node passed, the caller-text range can only come from `helper_range`.

The override is there for chain links. A refusal of a rewritten attribute, subscript or call names the node's range, so with the full range it underlines all of `a.b[c]` when only `[c]` is at fault. For an attribute I place the nodes from the end of `a->value` to the end of the attribute, covering `.name`. For a subscript it runs from the end of `s->value` to the end of `s`. For a call I use `c->arguments.range`, which probably already covers the parenthesised argument list. The left-hand value keeps its own range since it is its own node. Slices, names, named expressions, f-strings, t-strings and interpolations use the construct's own range, because there is no chain to split. I need to check that the end of `value->range` really lands on the dot or opening bracket even when there is whitespace or a parenthesised value like `(a).b`. In that case the link range would include the whitespace or closing paren, which seems acceptable but is worth a look.

Other callers of `helper_call` and of `helper_range` outside these hunks also need checking, since the signature changes from a range to a node. I should also confirm that `helper_range` still works when given a `Node*` for fields and literal elements, not just expressions.

Tests should pin down several things. The helper still receives caller-text `(start, end)` for each construct kind, unchanged from today. The rewritten call nodes have ranges in wrapped-text coordinates that enclose or abut their children. A refusal raised on a link of `a.b[c](d)` reports exactly `.b`, `[c]` or `(d)` respectively. An f-string and a t-string with fields and literal parts also still produce the same helper arguments, while their synthesized nodes sit at the field and literal positions in the wrapped text.